Helpers like fillTemplate, standardizePath, isFilePackage, removeItemRecursively, textBoolValue and runInThreadOf are called as bare free functions from all over the project. Nothing at the call site says which area each belongs to, and they crowd the global namespace with room for name clashes. Every call site should name the helper's owning scope, with behaviour unchanged.

In this file, driveDataFolderFor fills the localized "DriveDataFolderPath" template with the volume name. isMacDirectory treats a path as a file or a package. removeFile hands the approved item to removeItemRecursively. All three call unqualified globals. The helpers are being grouped into named scopes such as PathTemplate, FilePackage and ItemRemoval, so each call has to spell out its owner. A using-declaration at the top would be quicker, but it would bring back exactly the anonymous call sites the grouping is meant to remove.

The qualification also has to reach every other caller across the project. That includes the backup-mode and sync-details code, the delete controller's standardizePath and runInThreadOf calls, the script and messaging modules, and the tests. Any caller I miss should fail to compile rather than quietly change behaviour, so the build itself shows what is left. Arguments and control flow stay as they are, including the refusal path in removeFile. The existing tests should pass unchanged apart from their own call sites, and a full build proves no bare calls remain.